The functions that read member headers return a bare 32-bit integer, as do the member walk, the member checks and the extractor. A reader cannot tell from a signature which set of codes a function may return, and the compiler cannot flag a header code compared with a walk code, or a failure kind stored as a plain unsigned number. I want each of these functions to declare the specific kind of result it gives, so that mixups are caught at compile time. Values and behaviour must stay exactly as they are.

Today the header path in this file passes plain int32_t values around. ReadBasicFields returns HEADER_END when the first byte is EOF, or when it is zero in the non-wide form. ReadHeader chains ReadBasicFields, ReadCrcAndOsId and, for levels other than 0, ReadExtendedHeaders. Each step runs only while the result so far equals HEADER_READ, and ReadHeader returns as soon as the result is anything else. ReadMemberHeader and ReadStubMemberHeader clear the header and call ReadHeader with kHostTool or false. A HeaderResult enum with an int32_t underlying type is already declared next to them. The code just never names it, so a caller's int32_t can hold a code from any set.

I will make every one of these functions return HeaderResult, including the local `result` in ReadHeader and the two public declarations. Because the enum's underlying type is int32_t, the values and their size stay the same. Only the types become stricter. I considered switching to an enum class. But the existing enums are unscoped, and callers compare them directly with names like HEADER_READ and WALK_MEMBER, so scoping them would mean qualifying every use for no gain in this change. Plain typed enums already keep a function from returning a stray integer without a cast.

The same idea carries across the related headers. WalkNext returns WalkResult, WalkFailure and SumUnpackedSizes use FailureKind, ExtractMember returns MemberResult, and CheckMember and DecodeChecked return FailureKind. CHECK_LINK and CHECK_ABORTED are currently standalone uint32_t constants with the values 0xFE and 0xFF. They have to become members of FailureKind, probably with those same values, or CheckMember and DecodeChecked cannot return them without a cast. The host tool's local variables (check, failure, made, result, read) also need their types updated.

The awkward spot is WalkNext. It passes a header failure straight through as its own result, which now needs an explicit cast to WalkResult. That cast is only correct if the WALK_ codes share values with the HEADER_ codes they stand for. I still need to check the WalkResult definition for that. A static_assert pairing each one would keep the two enums from drifting apart. Wherever the old code returned a bare integer literal, the compiler will now say so, and that is the point of the change.

Behaviour should not change at all, so the existing header tests should pass untouched. They should still cover both ReadMemberHeader and ReadStubMemberHeader: the end of the archive, a zero first byte in the narrow form, and the damaged and checksum results. A walk test should confirm that a header failure reaches the caller of WalkNext as the matching walk code. Tests should also confirm that a link member and an aborted decode are still recognised through CHECK_LINK and CHECK_ABORTED.